The access specifiers in this header's Qt platform service classes (QtScreen, QtClock, ProcessApplication) sit flush at column zero, which breaks the project's indentation style used elsewhere. They should be indented consistently so the header reads uniformly and formatter checks stay clean.

Right now `public:` and `private:` in QtScreen, QtClock and ProcessApplication start at the left margin, while the members below them are indented four spaces. The style this code should follow puts access specifiers at a two-space offset, halfway between the class keyword and the members. That is probably the setting a formatter applies elsewhere in the project, so this header is the odd one out. This is purely a whitespace fix. The declarations, overrides, the `[[noreturn]]` on End, the explicit constructor and the `arguments_` member stay exactly as they are.

I only move the specifiers. I leave member indentation alone, because shifting members too would mean a wider reformat that nothing calls for. Other headers in the platform namespace may have the same flush-left specifiers and still need a look. Nothing changes at runtime, so no behavioural test applies. A formatting check, if the project runs one, is what should pin this down.